The upper-case hexadecimal digit table is written out separately in several places, among them this escape-text builder and the web percent-encoder. That is duplication that can drift. There should be one shared definition, and every place that spells hex digits should use it.

In this file a file-local constant kHexUpper holds "0123456789ABCDEF". A constexpr lambda uses it to build kEscapeTexts, the 32 "\u00XX" escape sequences for the control characters. The web utilities no longer carry their own copy of the same table but index Base::HexDigits, and probably more copies exist elsewhere. The shared text header now gives ASCII helpers and an upper-case HexDigits array in the Base namespace. So the cleanest fix is to include that header, drop the local constant and index HexDigits instead. Nothing else in the file should need to change.

Because the table is inline constexpr, it can still be used inside the constexpr lambda. The output has to stay byte-for-byte the same: upper-case digits, with the high nibble from c >> 4 and the low nibble from c & 15. Any other use of kHexUpper in this file needs no separate check, since the build catches anything left over. A test should check that a control character such as 0x1F escapes to "\u001F", with upper-case hex.